The in-process screen tests step the GUI with their own copy of the frame: they poll events, take the keyboard and mouse snapshots, update the GUI and sound, then clear, render and flip. That copy can drift from what the program really does each frame. The tests should run the program's own frame, so that what they check is what players get.

Each fixture has its own hand-written frame. The battle flow fixture's Frame drains SDL_PollEvent into the GUI, updates Keyboard and Mouse, updates the GUI and then AudioSys. The frontend fixture only updates the GUI and the sound. Shot and Show each clear, render and flip on their own. Anything the program later adds to its frame would be missing from all of these. So Frame in this header should mean Application::ProcessEvents and then Application::UpdateFrame(dt), and Shot should call Application::DrawFrame. I split update from drawing rather than calling RunFrame every frame because only a shot needs pixels. That should keep waits like RunUntil cheap. The frontend fixture needs the same treatment, and the GUI-driver fixtures need the program's whole frame (Application::RunFrame).

The comments have to say this: Frame leaves out the drawing, and Shot draws the frame the way the loop does. The program's frame probably touches more services, such as debug text, so ScreenServices has to start them. A test should confirm that screenshots still match and that waits still settle.